The picture ids (program icon, empty-place bitmaps, Undo button bitmaps) are defined in the images header, away from the other resource ids. Keep every resource id in one place, so the resource header alone lists what the module holds and nothing can drift.

Today resource.h holds the dialog, menu and command ids as macros. The picture ids live as constexpr ints in the images header: kIconProgram 128, kBitmapEmptyPlace 182, kBitmapUndoButton 190, kBitmapUndoButtonLarge 191 and kBitmapEmptyPlaceLarge 193. That header's comment points at the build's images.cmake instead of the id list. Anyone checking which ids the resource module uses has to look in two headers. I will move those five constants into resource.h, keeping their values and size comments. I will note that each Undo bitmap has a toolbar of the same id. The images header will then include resource.h and drop its own copies, so each id has exactly one definition.

I keep them as constexpr rather than macros. Existing callers use the names as typed ints, and a macro would change that. The ids 128 through 193 should not collide with the dialog and menu ids already in resource.h (185–188). That needs a check. The .rc side and cardgen's output probably still have to agree with these numbers, so they need a look. A test should pin that loading each id from the program module still finds the icon and bitmaps at the stated sizes.